While the flash workers run, the main thread wakes four times a second to check for Ctrl-C. Each wake-up costs as much CPU as a block's answer, and it only lets the main thread notice an interrupt or the run's end after a delay. The main thread should sleep until something actually happens: the run closes, Ctrl-C arrives, or a worker has news for it. It should still notice interrupts promptly on both Windows and POSIX, and the polling cost should go away.

Today runWorkers loops on waitForRunClosed with kInterruptLookPeriod and checks interrupted() every time around. The interrupt can already end a wait early through its manual-reset wakeEvent on Windows or its wake pipe on POSIX. Nothing lets a worker end that wait, though. I could make the run's own wait listen for Ctrl-C, but the Interrupt already owns the OS handles that the signal handler touches. So I am giving it a second channel instead: waitForRequestOrWake waits on both the wake source and a new news source, and wake() can be called from any thread. Only one thread may use waitForRequestOrWake, otherwise a wake-up could be taken by the wrong waiter.

On Windows the news event is auto-reset, so the wait that it ends consumes it. A wake() that comes before the wait is kept until the next wait. The destructor now closes both handles. On POSIX I factor the pipe setup into openPipe, with both ends close-on-exec and non-blocking. After poll the waiter drains the news pipe, so every wake-up so far counts as taken. If the pipe is full, wake() drops its byte, since a wake-up is already pending. If either event is missing, the call falls back to waitUnlessRequested. If neither pipe exists, poll gets zero fds and just sleeps.

In FlashCommand, the loop runs until the run is closed or the interrupt is announced, and it looks every kRunLookMs only as a fallback. After an interrupt, every wait on the interrupt returns at once, so the remaining wait for the run's close must go through waitForRunClosed alone. The run's closing presumably has to call wake(), and that still needs a look. Tests should pin down three things: a wake() made before the wait ends it, a wake() during the wait ends it, and both return false without a request.